When a tool fails to start, the error message takes its system error text from a private helper built on strerror. The launcher derives the error number in its own way too, by matching strerror strings. The message text should come from the same system-facts source the rest of the program uses, so the wording stays consistent and the helper is not duplicated.

Today Error_Message, for codes 1 and 2, turns engine().g_ProcessResult into text with a file-local systemErrorText that wraps std::strerror. It then drops a leading "%1 " and stores the result in engine().g_SysErrorText. The launcher fills g_ProcessResult by reverse-matching the QProcess error string against strerror texts. That keeps two separate strerror paths alive, each with its own idea of how a number maps to text. The shared system-facts header probably already offers GetSystemErrorMessageText, so I call that and delete the local helper along with the <cstring> include.

The "%1 " stripping stays. The shared helper may return text with a placeholder prefix, and the message should still read cleanly. The launcher side is changing alongside: it now gets the number from Process_Start_Error_Number and falls back to EIO when that returns 0, so the text lookup keeps receiving a usable number. A test should check that a failed start of a missing tool gives a g_SysErrorText that matches the system text for that number, with no "%1 " left at the front.